The board simulator cannot yet play a device whose answers come in late. A late answer would be a whole, valid answer to another command arriving ahead of the real one, and the controller should be tested against it. Tests of a hung board also cannot tell when the board has stopped taking bytes, so they wait for fixed times, which is fragile on a loaded machine.

The Options struct already keeps per-command fault counts in maps: noAnswer, badChecksum, foreign, cutOff, vanish and shortAnswer. I want one more map of the same shape, `stale`. It makes the answer to a command be preceded by a complete answer to another command (0xEE), the way a reply to an earlier request shows up late. Because it is one more map, parsing can reuse ParseFault, and the answering path can check it with TakeFault like the others. A foreign command byte inside the real answer would be a different fault. Here the injected answer is a separate, valid frame.

One stall test currently sleeps for a fixed time and hopes the terminal has filled. I would rather they poll until the simulator has read up to its stopReadingAfter limit. That means exposing a BytesRead() getter. m_bytesRead is a plain size_t written by the serving thread. Once the test thread reads it, it has to become std::atomic<size_t>. The thread that writes it stays the only writer. Its explicit .load() calls belong in min() and in the varargs Log call. A test should wait until BytesRead() reaches the limit and the progress window is up before pressing Escape.